Today the wallpaper modes ("/wall" and "/kalendar") cannot run without a display. From a cron job, an ssh login or a systemd user timer, Qt aborts before any picture is made, because these modes go through the normal start-up with a notice window. The other modes also fail with Qt's own abort and give no clear reason. Once Skyloom has replaced the desktop's wallpaper, there is also no way to get the user's previous wallpaper back. Wanted: the wallpaper modes work headless and say where the picture went. The modes that draw say plainly when there is no display. A `--restore-wallpaper` option puts the desktop's own wallpaper back.

Right now Main builds a QApplication for every mode but Exit, calls setApplicationName, and sends "/wall" and "/kalendar" to wallpaperSequence. That function calls initialisedConfiguration, shows a frmPleaseWait notice, pumps events and then makes the picture. None of this can happen without DISPLAY or WAYLAND_DISPLAY, because Qt aborts when it creates the application. The daemon-window path has the same problem. runRenderer, when SKYLOOM_RENDER_INTO fails to parse, quietly returns 2, and that also deserves a message.

The wallpaper modes only write a file and change the desktop's settings, so they need no real screen. I will decide early in Main whether a display exists, using platform::hasDisplay. For a wallpaper mode without one, I call platform::useOffscreenPlatform before constructing QApplication. For every other mode I call a small displayReachable check. It returns true when there is a display or when platform::platformNeedsNoDisplay allows it. Otherwise it prints "no display (DISPLAY and WAYLAND_DISPLAY are not set)" and Main exits with 1. The daemon-window branch gets the same check before it builds its QApplication. I would rather refuse clearly than let every drawing mode go offscreen, because a saver or configuration window with nothing to show is pointless.

A headless wallpaperSequence has no primary screen to size the picture by. So I create frmMoonfield directly instead of through initialisedConfiguration. With a display, I remember the primary screen's size times its devicePixelRatio. Without one, I call setScreenSize with the remembered size, or 1024×768 when nothing valid was ever stored. Then I call initialise. The notice becomes optional and exists only when there is a display. When the outcome has no reason of its own, a headless run prints where the picture lies: GetWindowsDir plus kBmpFileName. That line is the only feedback a cron user gets.

Restoring builds on the record the WallpaperSetter now keeps before it first installs over the desktop's wallpaper. `--restore-wallpaper` needs no Qt application and no display. It is handled right after platform::initialise, and only when it is the sole argument, so it never mixes with the Windows-style modes or the daemon options. RestoreUserWallpaper gives back a status. Restored and NotKnown both print the message on stdout and exit 0. NotKnown means the desktop could not be asked, and Skyloom's picture was taken away. NothingRecorded, Damaged and Failed print on stderr and exit 1. I spell out every enumerator in the switch so the compiler warns if one is added. The usage text gains the option.

Backend detection also has to work headless. The companion detectBackend overload asks the session bus which desktop service is running when the environment names neither a desktop nor a display. Sway without WAYLAND_DISPLAY falls back to the file alone. I also swap setApplicationName for identifyApplication from Identity.h, which probably sets the name and related metadata in one place.

Tests should cover several things. A headless "/wall" with a stored screen size uses that size, and uses 1024×768 without one. It creates no notice window and prints the file location. The configuration and saver modes without a display exit 1 with the message, without aborting. `--restore-wallpaper` maps each RestoreStatus to the right stream and exit code. The option combined with other arguments is not taken for a restore. An unparsable SKYLOOM_RENDER_INTO still returns 2, now with its message.